Some statements in the rendering and surface code run past the project's line-length limit, so they read badly and trip the formatter check. They should be wrapped to fit the limit in the house style, with no change at all in behaviour.

In RunLengthPicture::draw, the band loop holds a single-line guard. It reallocates `buffer` as a QImage of `m_width` by `endRow - firstRow` in Format_RGB32 whenever the buffer's height differs, and the statement runs past the column limit. A few other places have the same problem: a nested pixel-filling loop in a surface packing test, and the RunLengthPicture reassignment in Surface::setDevicePixelRatio, which is currently wrapped after the `=`. I want all of them to follow what the formatter produces: the guarded statement goes on its own indented line under the `if`, and the long call breaks inside the constructor's parentheses instead of after the assignment.

This is whitespace only. The condition, the image size and format, the decodeRows call, the device pixel ratio and the draw position all stay exactly as they are. No new test is needed. The existing suite, including the surface packing test, should pass unchanged, and a formatter check over the touched files should come back clean.